When a text block's line step comes from an extreme script value (a huge negative step, for example), the vertical move written for the next line is computed by negating a clamped 32-bit integer, and that negation overflows. Extreme steps should instead give the largest possible move, and NaN no move. Every layout number taken from a script should also be turned into an integer by one shared rule.

Today this file has its own `Trunc`. It gives 0 for NaN, clamps to INT32_MIN and INT32_MAX, and otherwise truncates. The line breaker also turns script values into integers, but it has its own ad hoc checks, and those send out-of-range values to 0 rather than to the nearest end. I am moving the clamping rule into `LineBreaker::TruncToLong` so the whole layout shares it. The local `Trunc` then only forwards to that helper, which keeps the call sites in `TextContent::Write` unchanged.

The real bug is `theDy = -Trunc(theBreaker.Step())`. A step of -2^31 or less clamps to INT32_MIN, and negating INT32_MIN overflows a 32-bit int. Clamping the negated value again would work, but that is a second guard. It is simpler to negate the double first, then convert: `Trunc(-std::trunc(step))`. A step of minus infinity now gives INT32_MAX, and NaN still gives 0. One difference needs noting: a step of 2^31 or more now gives INT32_MIN rather than -INT32_MAX. Tests should check that huge negative, huge positive and NaN steps produce INT32_MAX, INT32_MIN and 0 in the output.